Lower-level subsystems (graphics, sound, input, file packages, world) depend on the application layer only to get log level constants and the log type. Logging should be usable from the core layer alone, so these subsystems no longer need app headers.

In this graphics file, InitStereo and StartVR already call the free function Logf with the graphics log. The only tie to the app layer is the level constants app::kLogError and app::kLogInfo. Elsewhere the pattern differs. Call sites write "if (log) log->WriteLogf(app::kLog…)" or go through a private LogLine helper in InputSystem. The world code takes an app::LogSystem* parameter. All of these pull app/app_public.h into modules that should sit below it.

The level constants and the log type move into core. Here the fix is just to use core::kLogError and core::kLogInfo. The text and return values of both functions stay as they are. The other files switch to core::Log and core::Logf. Those probably absorb the null check, which lets me drop the repeated "if (log)" guards and InputSystem::LogLine. Each app/app_public.h include goes wherever it is no longer needed. I still need to check that core::LogSystem is the same type the graphics log member holds. A test should check that a null log is tolerated and that messages keep their level.